Scanning a folder silently skips any sub-folder that has the same name as the folder being scanned. For example, a scan of "photos" misses "photos/photos". Every sub-folder should be walked whatever its name, so that scans report everything under the starting folder.

Today `CFolderWalk::Walk` takes the last path component of `strFolder` through `OwnName` and passes it to `CFolderLister::QueueRoot` as `strOwnName`. The lister's header describes that as "the name no sub-folder may have", so the lister probably drops sub-folders with that name. That guard is name-based, so it also hits legitimate folders that happen to share the root's name. Its result also depends on how the path is spelled: with a trailing slash, `OwnName` returns an empty string.

I don't want to refine the name check. I'll remove it, so `QueueRoot` takes only the path and the `OwnName` helper and its declaration go away. The lister has to drop the parameter and whatever filtering it drives. Loops should be caught by identity rather than by name: `IsFrame` already compares `st_dev` and `st_ino` against a frame. I still need to confirm that check covers the case the name guard may have been protecting. A test should walk a root "a" containing "a/a/file" and expect the file to be reported. It should also check that a trailing slash on the root changes nothing.